The end-to-end tests that drive the tool through X, including runs under Wine, fail on a loaded machine. Clicks on the download buttons sometimes don't register, so no files appear. Wine can also kill its loader after a clean exit, which gets counted as a crash. The tests should tolerate a slow environment the way a patient person would, while still catching real failures.

Right now the tests click a download button once and then wait for files in the output folder. On a slow machine the first click can be lost because the window isn't ready, so the wait just times out. I want one call that clicks, waits for at least the given count of files, and clicks again if nothing arrives, up to three clicks. It returns the count so tests can assert on it. A longer wait alone wouldn't rescue a lost click, and a loop written inline in every test would be repeated code. Callers still pass a total time budget, and the function should stop as soon as the count is reached, so an extra click can't produce duplicate files.

Separately, the Tool struct needs to record whether the program was started through Wine. StartToolIn can set it by checking the command for "wine". WaitForExit can then accept a SIGKILL as a clean exit only under Wine, and only when the log shows the final shutdown line. Any other signal should still fail, with the tail of the log attached. The Windows test should check that the saved image matches the settled screen.